Reading many keys from one section of an INI document is slow. Every lookup, such as each colour of a scheme or each hotkey command, resolves the section name again, and the hotkey reader builds a copy of the whole section. Callers need a way to find a section once and then read its keys cheaply, with behaviour unchanged.

Today IniDocument::find(section, key) trims the section name, hashes it, probes the slot table through the private findSection, and only then looks for the key. A reader like readScheme makes one call per colour key and per entity key, so it pays for the section lookup every time. The hotkey reader avoids that by copying the section into a vector of entries and scanning it linearly for each command, which costs more still. I want to resolve the section once and keep a small handle for later key lookups. The handle is SectionRef, a wrapper around the index into sections_. It lasts only until the next edit, because reindexing can renumber sections, and the comment needs to say that.

The public name findSection suits the new method, so the private helper becomes sectionNumber. I have to rename its uses in section(), sectionLines() and set(). The string overload of find() then goes through findSection and the SectionRef overload, so there is one key path. A missing section yields nothing, and callers must still fall back as they did before: "NOHOTKEY" for hotkeys, and defaults for scheme values. I'm also adding sectionCount() for callers that need the number of distinct sections. While I'm here, noCaseHash can hash eight bytes at a time to speed up each remaining lookup. Tests should check that SectionRef lookups match string lookups, that case-insensitive names still match, including names of lengths that are not multiples of eight, that the first duplicate key wins, and that a missing section returns nothing.